When a tracer that wants guides traces a frame of zero samples, it returns an empty picture but leaves its guides empty too. The guides should come back as a zeroed guide buffer sized to the frame, so guided consumers always get guides alongside the sums.

Today `trace` clears `guides_` and then returns early when `spp == 0`, handing back a zeroed RGBA frame of width × height × 4 floats. The early return comes before `keep_guides_if_wanted()`, so a guided job is left with an empty `guides_`. That breaks the rule that a job wanting guides gets them with every frame. A downstream guided denoise that indexes guides per pixel would probably see a size mismatch on such a frame. A zero-sample frame should instead carry guides of no samples, which means zeros at `kGuideFloats` per pixel.

I could route the zero case through `keep_guides_if_wanted()`, but that helper probably sets up a readback for a dispatch that never happens. So I fill the zeros inline, with the same condition the wanted path uses, `guides_wanted_ && !guides_refused_`. A refused or unwanted tracer stays empty. The test traces with zero samples after guided frames and expects all-zero guides of the full size, not the previous frame's guides.